The test that checks a default-constructed Date takes the current local time is weak and can flake. It checks only the year plus a loose text pattern, and it can fail if the clock ticks over during the test. It should check the full date and time reliably.

TakesTheCurrentLocalTime records `before`, builds a Date, and compares `localTime(before).tm_year` with `date.year()`. It then matches `toText()` against a hand-written regex. That regex hard-codes the text layout, such as lowercase "am"/"pm" and a two-digit hour, so it may not agree with every platform. It also checks neither the month, the day nor the clock. The year comparison has a race: if the year changes between reading `before` and constructing the Date, it fails.

I would rather bracket the construction with `before` and `after` timestamps. Then I require that `toText()` equals the text of a Date built from `localTime(before)` or from `localTime(after)`. This probably uses the field-based constructor that StoresTheGivenFields already covers. It pins every field, keeps the formatting in one place, and holds when a second, minute or year boundary falls in between. I stream the actual text on failure for diagnosis.